When a trigger's "every" value is a number, saving the trigger to XML and reading it back does not give the number back. It comes back as a text such as "5", so a repeating trigger with a numeric interval changes kind after a round trip. It can also lose detail, such as the sign of -0. The number should come back exactly as it was stored, infinity included. Texts already saved, and readers that only know the current format, must keep working. A damaged optional value must never make reading fail.

Today Trigger::GetXml writes every_ into "strEvery". A unit word goes in as is, and a number goes in as ToShortestDecimal renders it. Trigger::Parse takes "strEvery" as a string whenever it is present, with "hshEvery" only as the fallback. So a double of 5 is written as strEvery="5" and read back as the text "5". The attribute cannot tell a number from a word that happens to look like one. Going by its comment, ToShortestDecimal produces the display form, and that form is not meant to preserve things like the sign of zero.

I could guess in Parse by treating any "strEvery" that parses as a number as a number. That would break real texts like "5" that were stored as words, and it would change how existing saved data reads. Instead I keep "strEvery" exactly as older readers expect it. For a double I also write a separate "numEvery" attribute with the digits from std::to_chars, which round-trip exactly and give "-0", "inf" and "nan". On reading, a "numEvery" that std::from_chars consumes completely, and that is not empty, wins. Anything else in it is ignored, and the old order of "strEvery" then "hshEvery" applies. This matches the Options change, where "attachmentParts" is likewise an optional attribute that falls back quietly. Because to_chars and from_chars are used in matching pairs, "inf" written by one parses back through the other. The header comments on GetXml and Parse need updating.

Tests should pin several cases. The fixed attribute order now ends with numEvery after strEvery. Old texts with only strEvery="5" still read back as text. Numbers such as 5, 2.5, 1e21, -0.0 (with signbit checked), infinity and denorm_min must round-trip, and GetXml must be stable after a re-parse. A damaged "numEvery" must fall back to the word rather than throw.